The helper that resets one material boundary-condition row to its defaults has a vague name and no note of what those defaults are. Give it a name that says it resets the whole record, document its defaults, and keep the line reader's behaviour unchanged.

In the line reader, `Count` grows `m.materialBcs` when capacity is short, asking for `count + 10`. It then resets every new row from the old count up to `count` and stores the new count. `MaterialBc` checks that the row index lies within `m.materialBcs.count`, makes that row current and resets it. Both paths call `InitMaterialBc`, which assigns a default-constructed `MaterialBcRecord` to row `i`. The name reads as if it set up the boundary condition as a whole, not one row. So I am renaming it to `InitMaterialBcRecord` and adding a comment in the header: row i gets no colour (-1), a fixed temperature of 0 and power 0.

I could keep the old name as a forwarding wrapper, but that leaves two names for one action. A plain rename is simpler. Both reader call sites change, and any other callers in the project still need a look so the build does not break. Behaviour stays the same. A test should pin down that a newly counted row, and a row re-selected through `MaterialBc`, both come back with colour -1, temperature 0 and power 0.